Several sources are not laid out the way the project's formatter would lay them out. Examples are the one-line LabelType enum in the axis-label header and the over-long or hand-aligned test initialisers. The code should be brought to consistent, formatter-clean layout with no change in behaviour, so future diffs stay about content.

The LabelType enum in this header sits on a single line that runs well past the column limit the rest of the code follows. It lists every label kind from kNone = 0 through kDate. The formatter wants each enumerator on its own line when the declaration cannot fit, so I am splitting it one enumerator per line. I keep the order and the explicit kNone = 0, so every value stays exactly as it is. Anything that indexes or switches on these values, or stores them in ivray slots, is unaffected.

The companion test files have the same kind of drift. There are hand-aligned float vectors, an over-long Python command string, brace initialisers past the limit, and an include order with cstdio before cmath. I am reflowing them the same way and splitting the long string literal at a boundary that keeps its text identical. No test assertions change. The existing suites should still pass unchanged, which is the check that this is purely layout.